The layout file save and the restore point save each carry their own copy of the same write-to-temporary, sync and rename logic. The copies differ in small ways and are easy to let drift. Both should share one well-defined replace-a-file-whole routine that other saves can reuse.

Both copies do the same job. layoutSave uses mkstemp beside the real path, an fchmod to 0644, a write loop that retries on EINTR, then fsync, close and rename, and unlinks the temporary file on failure. writeFile for the restore point does the same, but with its own writeAll, and it calls fchmod after writing instead of before. I'll put one routine in the utils header. It takes the real path and an array of iovec pieces, because the layout writes its data and then a two-byte CRC, while the restore point writes one text buffer. It returns 0 or the errno of the first step that failed, and reports the bytes written through an optional pointer.

Edge cases are a write that returns 0, which becomes EIO, and an error from close or rename, which must still remove the temporary file. The routine reports the bytes written even when it fails, because the restore point log says how many bytes got out. layoutSave keeps its "Can't open" message for the case where nothing was written. Tests should check that the pieces land in order, that a failure leaves the old file and no temporary, and the byte count that is reported.